When the relay connection's send queue backs up, the reverse-tunnel (login) channels keep reading from their local connections and pile data onto the relay. There is also no way to end one such channel at once. Channels need to honour back-pressure from the relay and be abortable immediately, so the relay queue stays bounded.

This class is a login-style forward client. It holds a login line and then buffers bytes for the local connection. It tracks the relay's credit through m_credit, and m_overrun marks a relay that went past its credit so the channel closes. The interface it overrides now has setReadPaused and abort, and Forward calls them. It pauses every client, including ones it creates later before start(), and it aborts a single channel by id. So this client has to implement both. I add m_readPaused so that a pause given before the local side connects still takes effect when reading begins. I widen m_overrun to mean "closing at once" for both overrun and abort, rather than adding a second flag.

A shared _closeNow helper gives overrun and abort the same immediate teardown. Edge cases are abort during login, abort after an overrun, and pausing before start. Tests should pin that a paused client reads nothing until it is resumed, and that abort leads to SHUTDOWN.